The console cannot accept commands typed while the interpreter is still busy. Anything entered at that point is treated as input to be replaced. Output that arrives later is simply appended after it, so queued lines get mixed into the interpreter's text and the echo of a sent command can't be told apart from what the user typed. The console should let the user type lines ahead. Those lines stay at the bottom until they are sent, interpreter output goes above them, and each sent command is echoed in its place. The redirector tests should drive the console through that command echo instead of rewriting the input.

Today the console interface has ReplaceInput, which overwrites everything from the input start to the end. Every call to AppendOutput moves the input start to the end of the text, so the console only knows about a single stretch of user text. The redirector tests imitate a sent command by calling ReplaceInput with the command and a trailing line end ("x = 1;\n", "dbcont\n", "cmd\n" and so on). After that they check Text() and Tail() against the joined result, for example "banner\n>> x = 1;\n>> ". This does not work once lines can be typed ahead: the output would land after them and the echo would be a raw overwrite.

The interface is being changed to EchoCommand(line). It takes the bare line without the line end, shows it as the command now sent, and reports whether it follows a prompt. In the memory console, AppendOutput now inserts the chunk at m_typedStart rather than at the end. Tail only looks at the interpreter's side, the text before m_typedStart. The tests have to follow that: every ReplaceInput("...\n") becomes EchoCommand("..."), with the newline removed because the echo now writes its own line end. I keep the existing expectations as they are, since the visible text should come out the same when nothing is typed ahead. That makes these tests a regression check that the echo still puts "x = 1;\n" right after the prompt, and that the bold mark still covers "\n>> ".

Interrupt handling needs extra care. ExpectInterruptPrompts makes the redirector hold back the second prompt. The test with "\n>> >> " arriving in one piece has to keep showing that prompt once and must not hold back the echo of "x = 1;" that comes after it. Tail(23) has to give the same string. It does, because nothing is typed ahead there, so the typed start sits at the end. In the split test, every byte split of the answer has to give the same text after EchoCommand("cmd").

The other test file that used ReplaceInput (the variable edit view test) needs the same change, and so does anything else that calls ReplaceInput. The Qt view still needs a look for its own EchoCommand. I don't check EchoCommand's return value here. A later test should type lines ahead with Type, feed output, and check that the output lands above them and that Tail leaves them out.